When the arrival check moves a taxiing aircraft into the parked state, the aircraft does not get stamped with the current weekday and time slot. The "oldest static aircraft" logic therefore cannot age it correctly. An aircraft parked this way should be born at the moment it parks.

The existing tests cover how birth day and slot decide which static aircraft counts as the oldest, including the Monday-morning case. But `lf_arrivalCheck` has its own path that flips `ac.phase` to `AcPhase::parked` once enough slow position samples arrive near the stand. That path probably sets `parkedSince` without recording `birthDay` and `birthSlot` from `currentSlotAndWeekday`. If so, removal ordering treats a freshly parked aircraft as if it had some stale or default age. The fix should be in the arrival check itself, where the transition to parked happens, and it should use the same packed slot and weekday source as elsewhere. Patching this later in the removal logic would be the wrong place.

For the test, I set the clock with `packSlotAndWeekday(33, 5)` and start the aircraft in the parking phase with `prevPhase` set to taxi. I then feed samples at 2 knots along a short line near A1, with rising `dueTick` values. The test asserts the aircraft is parked, has `birthDay` 5 and `birthSlot` 33, and has a positive `parkedSince`.